The list controls' tests still get their drives by swapping a process-wide source in Volumes for the life of a helper object. They also move the process's current folder through a local helper. That global swap is the wrong shape for tests once the lists are handed their drives directly. One test's fixed drives can leak into another. A test cannot change the drives mid-test the way plugging in a key does, and the main-window tests cannot give Form1's lists a not-ready drive. The shared test helpers should let a test own a set of drives, change it, and give it to the lists it builds. Tests that need another working folder should use the shared working-folder support.

Right now FixedVolumes sets Volumes::setSource with a lambda that returns the captured list and resets the source in its destructor. Tests read drives through the static Volumes::list(). To simulate a drive being unplugged, a test calls setSource again with a new lambda. CurrentFolder calls QDir::setCurrent and restores the previous path when it is destroyed.

The lists can now take drives directly through setVolumes. So I am making FixedVolumes a Volumes itself: it stores a QList<Volume>, overrides list() to return it, and has set() to replace it. It is no longer a scoped global, so the deleted copy operations go away with the destructor. Tests now call setVolumes(*m_volumes) on each list and use m_volumes->set(...) instead of installing another source. The window tests also need to reach every list inside a Form1, so I am declaring handTo(QWidget*), which gives these drives to every list in a window and lets them start again on them. Its definition lives outside this header and still needs writing. The lists keep a reference to the drives, so any FixedVolumes has to outlive the lists using it. In the drive list test, the old m_volumes is reset before the new list is made, and that ordering needs checking.

I am dropping CurrentFolder in favour of testing_support::WorkingFolder, included and brought into the namespace here. Callers wrap their paths with NativePath::toFsPath, so I include nativepath.h. The snapshot test that counted source readings no longer fits, because nothing reads a global source any more.

The tests should still pin down three things: the drive of the current folder is chosen at start, a refresh after set() keeps the current drive and raises nothing, and a drive that is not ready falls back to the folder list's drive.